The sync runner reports its outcome as a bool plus a report string, unlike the rest of the code, which already passes success or a failure reason as a Result. A successful sync still carries a summary line that nothing needs. Sync outcomes should use that same success-or-reason form, so only a failure carries a message.

Today SyncRunner::finished carries (bool ok, const QString& report). SyncSchedule::finished checks ok, clears m_failures and withdraws the notice on success. On a first failure it notifies with report. ProcessSyncRunner sends the helper's last line either way, and when a run fails with no output it falls back to "同步程序意外退出". Since onFolder already returns Result, and SingleInstance::send is moving from std::optional to ResultOf, I'll make the signal take a const Result&. SyncSchedule then tests the result and shows result.error() in the notice. The retry backoff, the afterChangeMs cap and the m_again handling stay as they are. The header needs platform/Result.h.

Other places have to follow. ProcessSyncRunner sends Result::done() on a clean exit and Result::failed(...) with the report, or the fallback text, otherwise. The test runners emit Result::done() or failed(report). Result also has to work as a signal argument: the process test reads it back out of a QSignalSpy through value<Result>(), so it probably needs registering as a metatype. Tests should pin these down: the helper's "ok" run yields success, "failed" yields its last line, "killed" yields the fallback message, and a missing helper yields "无法启动" plus its path.